When two copies of the program save the same task at about the same moment, one of them fails. The engine makes the second save wait for the first. When the first commits, the engine rejects the second save with an update-conflict error, and the user sees that error instead of a saved task. This is an ordinary situation on a shared database and nothing is actually wrong. It should behave as if the two saves had not met: the later save is stored whole, subject and description together, with no error and no duplicate task.

Today `FbQuery::run` does all its work from starting the transaction to the commit inside one try block. It starts a transaction, prepares the statement, builds the input message from `m_params`, writes any blobs, and then either fetches a SELECT or executes the statement. At the end it commits. Any `FbException` goes straight to `fbclient::raise`, which turns it into a readable error. Each statement therefore gets a transaction of its own. When another attachment has changed the same row and committed while this one waited on the lock, the engine reports `isc_update_conflict`. The user gets that report even though the right thing is obvious: run the statement again against the row as it is now.

A retry is enough because the transaction is scoped to the one statement. Nothing the caller did earlier in it is lost. Running the statement again on a fresh transaction gives the same result it would have had if the two saves had happened one after the other, so the last save wins. I considered changing how `m_connection.startTransaction` sets up its wait or isolation mode. I would rather not, because other callers may depend on it, and a lock setting alone would not make the later writer win.

The plan is to move the whole body into a new private `runOnce(bool fetchAll)` and make `run` a short loop around it. The loop allows up to five attempts. On an `FbException` it checks a new `fbclient::isUpdateConflict`, which tests the status for `isc_update_conflict` through the existing `hasCode` helper. If it is a conflict and attempts remain, it loops again. Otherwise it hands the exception to `fbclient::raise` exactly as before. The try block leaves `runOnce`, so no exception is converted inside an attempt. `AppError`s, such as a missing parameter or a SELECT that was executed instead of opened, pass through both functions untouched, the same as now. The header also needs the `runOnce` declaration.

Repeating the work has to be clean. `runOnce` calls `close()` first, and a fresh `RunResources` is built on each attempt. I expect its destructor to roll back the transaction and release the statement, metadata, builder and cursor when an exception leaves the scope, but that still needs a look to confirm. `m_fields`, `m_rows`, `m_current` and `m_open` are only set after a successful commit. `m_rowsAffected` is written before the commit, so a failed attempt can leave a stale value there, but the next successful attempt overwrites it. Blobs written during a failed attempt belong to the rolled-back transaction, and each attempt writes them again. The cap matters: under sustained contention an unbounded loop could spin forever. After the last attempt the conflict surfaces through `raise` as it does today.

This is safe only because every statement owns its transaction. If statements ever start sharing a longer transaction, retrying just the last one would silently drop earlier work. The comment at the loop should state that assumption plainly.

The test should use two real processes, because the conflict needs separate attachments. I will add a small client executable that opens the task editor offscreen, opens a given task, sets its subject and description to a label plus a counter, and saves it repeatedly. It then prints "salvo COUNT", or prints the error and exits with 1. The editor test starts two clients on the same task, 40 saves each, after closing its own connection. It checks that both exit with 0 and print "salvo 40". It then checks that the stored subject is either "A 40" or "B 40", that the description matches that same subject so both fields come from one save, and that only one task exists.